Property values holding a time point (Boost's posix_time::ptime) have no default display text, so such a property cannot give a readable string the way int, double, bool, string and version properties do. We want a ptime value to show as Boost.DateTime's simple form, for example "2024-Mar-05 14:07:09.250000", and "not-a-date-time" when unset. Headers that many files include must not start pulling in Boost.DateTime. Tests should also pin down when a ptime property announces a change.

PropertyValueText is specialised per type. The int, double, bool, string and Version cases exist; Version formats inline through versionToString. There is nothing for ptime. The obvious move is an inline specialisation that calls to_simple_string. That would put the posix_time header into property_value.h, and a lot of code includes that header. So I forward-declare boost::posix_time::ptime in the header and declare only the text function there. The definition goes in property_value.cpp next to the double and bool versions, and that file includes posix_time.hpp and returns to_simple_string(value).

On the test side, the text table gets two entries. One is a date plus a time with 250 milliseconds, which should print "2024-Mar-05 14:07:09.250000". The other is a default-constructed ptime, which should print "not-a-date-time". The test file needs the Boost header itself.

Change announcement depends on operator== of the stored type. ptime compares by ticks, and special values equal themselves. So a repeated not-a-date-time must not announce again, unlike a NaN double or a SnucTable holding a NaN. The step test covers these cases in order:
- not-a-date-time the first time announces;
- the same not-a-date-time again stays quiet;
- noon announces;
- noon again stays quiet;
- a one-microsecond shift announces;
- pos_infin announces once and then stays quiet.

The test borrows SHUTTER_TEMPERATURE as the id, since any id works for a bare PropertyValue. I still need to check that nothing else in the project already specialises PropertyValueText for ptime. I also need to check that the core library links Boost.DateTime, because to_simple_string probably needs the compiled library.